The vertex-selection test helper double-clicks at a vertex's device pixel plus the image offset. Mouse positions reaching the view are now logical pixels, while the image stays in device pixels. On a screen with more than one device pixel per logical pixel the click misses, and selection tests fail. The helper should select the intended vertex at any scale.

Today SelectVertex clears any earlier selection, transforms the model, and takes the vertex's pixel from VertexLinePixel. That pixel is in the image's device pixels. The helper adds GetImageLeft and GetImageTop and passes the sum straight to OnLButtonDblClk. That only works while one logical pixel equals one device pixel. The view probably maps a logical coordinate to a device pixel as floor((logical + 0.5) × ratio), so a device coordinate passed in would be scaled a second time.

I'll read the view's device pixel ratio and pick the logical pixel that covers the vertex's device pixel. To get it, I take the centre of that device pixel, divide by the ratio and floor. The click then lands at the centre of that logical pixel, which is not necessarily the vertex's exact device pixel. So the assertion's premise becomes that the vertex is the lowest-numbered one nearest to where the click lands, and the comment should say so. At a ratio of 1 the result is unchanged. A fractional ratio is the case that needs the flooring to be right. The parameterised ratio tests exercise this through SelectVertex and should pass at every ratio they cover. The header also needs <cmath> for std::floor.